Wheel notches and key presses whose handlers write outside any gesture each become a separate undo step today. Turning a knob three notches on one band leaves three entries to undo one by one. Such runs should merge into one step when they touch the same item without a pause, the same way gestures with a merge key already do. An unrelated write should still stay separate.

Today only BeginGesture takes a merge key. It checks the last closed step and reopens it when the key matches, nothing has been undone since, the step is mergeable and the pause is within kMergePause. A write that happens with no gesture open goes through EnsureOpenLocked, which opens an implicit step with no key. So it never merges, and each notch becomes its own step. The console cannot wrap a wheel notch in a gesture easily, because the write happens inside the handler. What it can do is say beforehand which key the next implicit step should carry. So I add SetNextMergeKey, stored under mutex_ in nextMergeKey_.

The merge rule moves out of BeginGesture into MergeWithLastLocked, and EnsureOpenLocked calls it for implicit steps only. The same conditions then apply in both paths, and an empty key still means no merge. The key stays set until the console changes it, so callers must clear it before unrelated writes. While here I also document that the listener may run on any editing thread, possibly with the model locked. A test should send three notches 400ms apart with the same key, then clear the key and make one unrelated write. It should expect two undo steps.